The updater's status and result texts are hardwired in German. This covers the step names shown during an update, the final "Fertig" line with the minutes, the port-lost reason and the failure status. Operators who don't read German can't follow a run or tell why it failed. The step texts should come out in the run's chosen language, and the CLI's own lines should too. Progress estimation and package checks recognise steps by these same texts, so they have to keep matching whatever language is active. Otherwise progress and problem reports fall apart.

Right now the update sequence in Passes and WriteSoList passes literal German strings to Show: "Teste auf 'SPU im Bootloadermodus'", "Update SPU", "Lade Daten Flash " plus a number, "Schreibe SO " plus the SO number, and so on. StatusText is set to "Update SPU" the same way. DoneText builds " *** Fertig ***  " + minutes + "min" by hand. In Update_But_Click the failure path uses kPortLostText and kUpdateFailedText. None of these can follow a language choice, because each sits in the code as a fixed German string.

The catch is that these strings are also keys. The progress planner keeps its own copies (kTestStep, kSpuWaitStep, kSoHead, kFlashHead and the rest) and matches status text against them to find steps. The package check sets the same texts as the step name of a PackageProblem. If only the display texts get translated, the planner stops recognising steps in any language but German. So every producer and consumer of a step text has to move together to one source.

I'm routing everything through the shared texts module, app/texts.h, as T(Tx::Id, {args}). Step messages that carry a value take it as an argument: StepSo with the SO number, StepFlash with the flash index, Done with the minutes, PortLost with the port setting. I prefer arguments to concatenating a translated head with a number, because word order and spacing differ between languages.

For the planner, the fixed heads become FlashHead() and SoHead(), produced as T(Tx::StepFlash, {""}) and T(Tx::StepSo, {""}). This assumes the argument sits at the end of both templates, so that an empty argument yields a prefix that real status lines start with. I need to check that this holds in every language's template. IsStepKey and LeadIn compare against T(id) at call time rather than against constants, so the language has to be fixed before any planning or update runs. In the CLI entry point that means calling SetLang(StartLang(LangFlag(args))) before ParseArgs. The CLI's own lines ("kein Ordner", "Keine Update-Datei", the file/version/date header) move to Tx ids as well. kPortLostText and kUpdateFailedText probably become unused after this and need a look. The detail messages inside PackageProblem ("keine SPU-Zeile", "kürzer als … Seiten") stay German for now. Only the step names move.

Edge cases come next. StepKey maps any "Schreibe SO n" status to the bare SO head, and it now has to do that with the localised head; an empty trailing argument must not leave a stray placeholder. StatusText feeds UpdateErrorPrompt, so the prompt now sees the localised step name. I should check whether UpdateErrorPrompt compares that against German text anywhere. DoneText must still render the minutes through NumberText, so rounding from ElapsedMinutes is unchanged.

Tests should cover several things. Running the same sequence under each language must give the planner's step keys exactly the statuses Passes emits. StepKey must collapse numbered SO statuses to the head in every language. IsStepKey must accept flash statuses for several indices. The German output must be byte-identical to the old strings, including the double space and "min" in the done line and the trailing space in the heads. The port-lost reason must still carry the port setting text.